The SMTP client and the IMAP session each carry their own copy of the server-certificate handling: deciding which faults the user may override, accepting a certificate pinned by its SHA-256 digest, remembering the refused chain, and turning a failed handshake into an error. The two copies can drift apart. Certificate trust should behave the same in both, while keeping each one's error wording.

In this header, TIdSMTP keeps m_trustedDigest and m_refusedChain, and it declares checkCertificate, which its constructor wires to the socket's sslErrors signal. The source file repeats userMayTrust, the chain gathering, the digest comparison and the body of failSecuring almost line for line with ImapSession. I want one shared helper that owns the trusted digest and the refused chain. It should attach to a given socket and set the protocol, VerifyPeer and the sslErrors hook there, probably. It should add CA certificates, clear its state at each Connect, and build the KestrelError or UntrustedCertificateError. Each class then calls it with its own message prefix. For SMTP that prefix is "The connection", and IMAP keeps its mention of the IMAP server. setTrustedCertificate stays public with the same signature and only passes the digest on.

One subtle point is lifetime. The sslErrors handler runs code in the helper, so the helper must outlive the socket. Members are destroyed in reverse order, so I declare m_certificateCheck before m_socket and say so in a comment. In ImapSession it goes before m_connection. Tests should pin down several things. A matching digest gets through an otherwise untrusted handshake. A revoked, blacklisted or missing peer certificate never produces UntrustedCertificateError. A second Connect does not reuse an old refused chain. The error texts stay as they are.